When a path is a symlink whose target does not exist yet, ResolveLinks hands back the link path unchanged. Writing through it then replaces the link instead of creating the file it points to. Dangling links should resolve to their intended target, with relative targets read from the link's directory, so that writes land where the link says.

Today ResolveLinks calls realpath and, on any failure, returns the input path as given. realpath fails with ENOENT when the final target is missing. That is exactly the case of a link to a file that is about to be created, so the caller ends up working on the link itself. I keep realpath for the ordinary case and step in only when errno is ENOENT. In that case I readlink the name and carry on with the target. An absolute target replaces the name outright. A relative one is appended after the last '/' of the current name, and for a bare name with no slash that gives just the target. If readlink gives nothing, the name is not a link at all, so I return what I have reached: the creatable path.

A chain of dangling links needs a bound. I stop after 41 hops, which I believe matches the kernel's own limit, and then return the original path. Any errno other than ENOENT also falls back to the original path. I also need <string_view>. Tests should cover a dangling absolute link, a dangling relative link in another directory, a two-link chain, a plain missing file, and a link loop, which should come back unchanged.